The readiness verdicts of a finished server installation are read straight from raw JSON in several places. Each place repeats its own object and string checks, and each has its own fallbacks. The verdict text and the setup map should both work from one already-parsed, typed view of the result's checks. That way they stay consistent, and a malformed answer is handled in one place.

Right now `VerdictLines` takes a `const Json*`. It treats a null pointer or a non-object as "every line unconfirmed", and it looks up "server", "database", "vps" and "lan" through `JsonString` with an "UNKNOWN" default. `TSetupMap::Accept` does a similar job with its own code: `find`, `is_string`, `get_ref`, then a separate `JsonString(checks, "lan")`. These are two copies of the same reading logic. The typed `TResultChecks` from uSetupAnswers.h has a `given` flag and four string fields, so I'll pass that to both. A line passes only when `given` is true and its field equals "PASS". I'm not adding a pointer-or-optional overload, because the `given` flag already covers the "not given" case.

The header has to include uSetupAnswers.h. Its comment should now talk about "not given" and drop "non-object". Everything that calls `VerdictLines` or `Accept` still needs a look, because each caller must parse the result into `TResultChecks` first. Tests should check that a result that isn't given gives four "NIEPOTWIERDZONY" lines. A mix of PASS and other verdicts should give the matching GOTOWY/GOTOWA/GOTOWE lines. Verdicts that aren't PASS must never count as passing.